When a window closes while a dialog it owns is still open, the dialog goes down with it. A runtime thread may be blocked waiting for that dialog's answer, and nobody answers on the person's behalf. Such dialogs should survive their window's closing, under the frame or standing alone if the frame itself closes, so the person can still answer.

Today the WindowShell destructor simply deletes outer_. Qt deletes child widgets with their parent, so any QDialog parented somewhere under the outer widget is destroyed too. A thread blocked in something like MESSAGE then has its box vanish before the person sees or answers it. The fix is to walk outer_'s QDialog descendants before deleting it and reparent each top-level one. Where possible I reparent to FrameWidget::Current(). If the frame is the widget going away, or lies inside it, I pass a null parent so the dialog stands alone. I keep windowFlags on setParent and re-show any dialog that was visible, because setParent hides a widget. I skip dialogs that are not windows, and dialogs nested inside another dialog below the going widget, since those follow their parent dialog. The destructor also needs to return early when outer_ is already null.

A test should open a frame and start a thread with no window of its own, so its message box is parented to the frame's outer widget. It should close the frame and check that the answer is still unset and that a message dialog is still shown. It should then click its button and confirm the thread receives kButtonOk.